The reporting stage splits work into parts and shards in several places, and each place repeats the same small arithmetic. There is the part count clamped to the available processors, the half-open part ranges, and the hash-based shard choice for identifier keys. The copies can drift apart. The wanted outcome is one shared definition that every user agrees on, with no change in behaviour.

Today IdIndex::shard_of returns 0 when there is a single shard. Otherwise it hashes the key with absl::Hash, shifts right by kShardHashShift (40) so the high bits choose the shard and the low bits stay free for slots inside each shard's map, and takes the result modulo the shard count. The agency attribution code has its own part_count and part_range helpers. attribute_all in the agency counter inlines the same clamp and range formulas. I am moving all of this into one k7_reporting header. shard_of then simply delegates to a text_shard function, and the private constant and the absl hash include go away. Shard choice has to match wherever keys are grouped by shard, so a single definition is worth more here than a local copy.

The shared version has to keep the single-shard shortcut and the high-bit choice. If it used the low bits, each shard's map would see clustered hashes. The other users should switch to part_count and part_range at the same time. Tests with enough items to form several parts should confirm that results are unchanged: trips are counted once per id even when ids repeat and frequencies expand them, and shapes that appear across part boundaries are counted once.